The world top-ten window's tournament category is disabled today, so players cannot view the tournament ranking there. It should open and show the ranking, with the player's own place. That needs tournament art in the own-part bundle the art generator builds.

MakeOwnPart builds the own-part bundle as a chain of Make* calls joined by &&. Faces, backs, background, table, menu, end-game pictures, lamps, account pictures, world-list icons and notice pictures are all in the chain, and there is nothing for the tournament. The new tournament view in the top-ten window, its kind panel and board, probably needs its own lamp pictures. So I add a MakeTourLamps generator, declared in tour_lamps.h, and append it to the end of the chain.

Keeping it in the same && chain means a failure there fails the whole part, just as the other steps do. It goes last, so nothing already written moves. The art for MakeCardsA and the other parts stays the same. A test should check that the built bundle contains the tour lamp pictures and that the window finds them by name. The exact names still need a check against what the tournament widgets load.